The check on the UAP fabrication number is written out twice: once in the shared accessory check and once in the re-registration dialog's own validation. Both test that the field is not blank and contains only digits, and both show the same two messages. One shared rule is wanted so the two dialogs cannot drift apart in wording or behaviour.

Today ConfereAcessorios trims the text of c.fab. It sets problema to "<Número de Fabricação UAP> não informado!" when the trimmed text is empty, or to "... somente dígitos!" when ContemSomenteDigitos fails. TfRecadastro::Problema does the same on EDIT_NM_FABRICAO_UAP. I am moving that rule into one free function next to RecusaDigitacaoNaLista. It takes the raw text and returns the message, or an empty QString when the number is fine, and it is declared in the shared header with a comment stating both messages. Both callers then assign its result to problema. They keep their own focus handling: focaSe(c.fab) in one, setFocus in the other.

Returning a string rather than a bool plus an out-parameter fits how problema is already used, where empty means no problem. The enabled check and the problema.isEmpty() guard stay with the callers. Plain assignment is fine because problema is empty at that point. Edge cases: text made only of spaces still counts as blank because of the trim. A helper test should pin down blank, non-digit and valid inputs.